The remote-access layer (the GIOP gate, its gate channels, the ORB adapter helpers, outgoing-connection inspection and the reach check) lives in a namespace named `mci`. That name says nothing about what the code is, and it sits oddly beside `zemtra_REMOTE` and the rest of the remote code. Callers should reach these facilities under a namespace that names the component, `remote`, so that code reads as what it does. Behaviour must not change at all, and the tests that exercise the gate, the adapter and the concurrency cases must keep compiling and passing under the new name.

Every helper this test file uses is qualified with `mci::`. That covers GateChannelOf and OrbSocketOf, the version checks OrbVersionRefusal, BuiltOrbVersion and RequireBuiltOrbVersion, RemoteObjectOf and IsInProcess, ForEachQuietOutgoingConnection, the OutgoingConnections type with its OutgoingState result, Reach, and the constant c_maxOneShotReads. Neighbouring tests lean on the same namespace too: the gate tests use GiopGate, GiopGateSettings and the `giop` parsing helpers, the channel tests use GateChannel, OrbGatePort and RegisterGateTransport, and the test bridge holds shared pointers to GateChannel. Nothing is broken. The problem is only the name. `mci` tells a reader nothing, while the component itself is the remote-access part of the server.

The need, then, is to rename the namespace to `remote` across the library and everything that refers to it. I prefer a clean rename to an alias such as `namespace remote = mci;` or a using-declaration in the tests. An alias would keep two spellings alive, and the old opaque one would keep coming back in new code. Because this is a pure rename, the compiler finds every reference I miss. Once the library's headers declare `namespace remote`, any leftover `mci::` fails to compile, so nothing can stay half-converted without my noticing.

In this file the change is mechanical. In the Recorder's `_dispatch`, the channel lookup becomes `remote::GateChannelOf`. The version-refusal cases and the built-version checks switch over, as do the nil-connection checks (GateChannelOf(nullptr) still gives nullptr and OrbSocketOf(nullptr) still gives -1). The outgoing-connection test's use of RemoteObjectOf, ForEachQuietOutgoingConnection and OutgoingConnections changes the same way, and so do the QuietConnectionsTo helper, the Reach call, the c_maxOneShotReads loop bound and the endpoint test. The expectations stay exactly as they are, and that is the point of the exercise.

One edge case needs care. In the outgoing-connections test a local variable is named `remote`, declared as `const remote::RemoteObject remote = remote::RemoteObjectOf(callback);`. Here the namespace-qualified type is resolved before the variable's name comes into scope, and in the initializer, where the name is already in scope, `remote::` still finds the namespace, so the declaration is legal. After that line, though, `remote` inside that scope means the variable. Later in the same scope the code calls `remote::ForEachQuietOutgoingConnection`, `remote::OutgoingConnections` and `remote::IsInProcess`. A name followed by `::` is looked up considering only namespaces, types and templates, so a variable should not hide the namespace there. Still, the pattern is easy to misread, so I need to check that it builds with our compilers, and I may rename the local (for example to `callee`) if it confuses anyone.

Beyond this file, the same substitution has to reach the gate tests, the channel tests, the shared test bridge, every library header and source that declares or uses the namespace, and any production code outside the tests that calls into it. The `giop` sub-namespace moves along with it, so `using mci::giop::MsgType_e` becomes `using remote::giop::MsgType_e`. I also want to grep comments, documentation and log text for `mci` so that the old name does not linger in prose.

No new test is needed, because behaviour does not change. The existing suite is the check: these tests must compile against the renamed namespace and pass unchanged. That covers the version refusal messages, a request reaching the channel of its client, unsent bytes seen on outgoing connections, Reach leaving no connection closed by its client, freeing reads whose callers went away, and the gate's port being the only one served. A build that still has an `mci::` reference anywhere should fail, and that failure is the guard that the rename is complete.